When the editor opens a Word .doc with "read Word documents" turned on, any letter that code page 1252 cannot show quietly becomes "?". This includes Chinese, Polish, Greek and Cyrillic letters and emoji. The user gets no hint that text was lost. The editor should warn once, when the document opens, and say how many characters were replaced by "?". The next document opened must not repeat that count.

Today a Word document loads read-only as its text, and the real-document test expects no modal message at all. Characters outside code page 1252 still turn into "?", so foreign text is damaged without any notice. The reader probably needs to report a count of replaced characters alongside the text. The editor's load path then has to show one warning built from that count, with the mtWarning type and the mbOKOnly button. The count is only part of the job. The warning must be shown once per load, not once per character. The count must also be tied to the document being loaded, so the next file starts fresh.

In the editor test I load foreign.doc and check that it opens read-only and that its text matches foreign.txt. I check that exactly one message appears, with the text "32 characters of this Word document have no form in code page 1252 and were replaced by \"?\".", plus its type and buttons. Then I call ResetFileState and load umlauts.doc. The message list must still hold one message, since umlauts fit the code page and nothing from the earlier file may carry over.